The polygon fill tests check only unclipped output: convex fills against a convex model and arbitrary polygons against an even-odd model. Nothing checks that GrFilledPolygon gives exactly the general scanner's pixels for y-monotone shapes, in any vertex order. Nothing checks what any fill does when a clip box cuts the shape on the left, right, top or bottom. The fill path is getting faster edge walking and direct solid runs, so these cases need pixel-exact coverage. A silent off-by-one at a clip edge, or a pixel drawn twice, must fail a test.

Today `even_odd_model` takes the points and builds one edge per side, swapped so that `a` is the upper end. It sorts the crossings stably, pairs them and merges spans, one line at a time. It knows nothing about clipping. `FillsMatchModels` compares unclipped fills against it, and convex fills against `convex_model`. The fill code now has a new inner loop: `walk` keeps the edge state in locals. `_GrSpanOut` also sends solid spans straight to the driver's `drawhline`. Neither change is covered by a clipped case, and there is no check of whatever shortcut `GrFilledPolygon` takes for monotone input.

For the monotone case I don't need a new model. `_GrScanPolygon` with `_GrSolidFiller` is already the general even-odd path, so I compare GrFilledPolygon against it directly, both drawn with `GR_XOR | 1`. XOR makes a pixel drawn twice cancel, so any double coverage on a shared line shows up as a mismatch.

The shapes need to reach the corners a fast path is likely to get wrong. There are convex polygons from sorted angles round an ellipse, with radii that can be 0, so degenerate lines and points occur. There are left and right chains from a top line to a bottom line whose x values are random, so the chains cross and the shape is monotone but not simple. Repeated y values give flat steps. I also insert duplicate points, rotate to any start vertex and sometimes reverse the order. Every fifth iteration sets a random clip box, so the monotone path is compared under clipping too.

For the clipped comparison against the model, x clipping and the bottom edge are easy. The model fills the whole plane, and I expect exactly its pixels inside the box and zero outside.

The top edge is the trap. The scanner probably starts edges at the clip top by moving the upper end across with a rounded share, `_GrClipShare`, rather than walking from the real vertex. The x it enters at can then differ from what a full walk reaches on that line. So the model needs an optional clip top `ylo`, defaulting to `INT_MIN` so existing callers are unchanged. An edge whose lower end is above `ylo` is dropped. An edge that crosses `ylo` has its upper end replaced by the point the same rounded move gives. The `b[1] > a[1]` guard keeps horizontal edges from dividing by zero. Such an edge is either wholly above and dropped, or at or below `ylo` and left alone. I pass `std::max(y1, 0)` as the clip top, because the box's `y1` can be drawn below zero and the context probably clamps it to its own top. That assumption is worth checking against `GrSetClipBox`. `x2` and `y2` are capped to `W - 1` and `H - 1` in the test itself.

The random polygons use 3 to 12 points, or up to 60 on every fifth iteration. About a quarter of the points are forced onto the first point's line, which gives flat edges and many crossings on one shared line. Sizes are 60, or 200 on every third iteration, and boxes may start a few pixels left of or above the shape, so every side gets clipped. Each test resets the clip box after every iteration so later iterations and tests start clean. I still need to confirm that `<random>`, `M_PI`, `INT_MIN` and `_GrClipShare` are reachable from this test file. Failure messages should give the iteration and pixel, so a mismatch can be replayed from the fixed seed.